In SameDeadlineFloor::start, the parameter that bounds the recording is named `slots`, which reads almost the same as the member `slots_` it is stored into. That makes the body easy to misread or mistype. The parameter should get a name distinct from the member, in both the declaration and its doc comment, with no change in behaviour.

Today `start` takes `std::size_t slots`, copies it into `slots_`, and passes it to `latenessMs_.reserve` so that no allocation happens while the thread runs. With `slots` and `slots_` differing by one underscore, a slip in either direction still compiles. Using the parameter where the member was meant, or the reverse, would probably go unnoticed. I rename the parameter to `slotCount`, which says what it holds and cannot be confused with the member. Renaming the member instead would touch every place that reads `slots_`, likely including `run`, so that costs more for the same gain.

The header declaration and its comment ("`slots` bounds the recording") also have to say `slotCount`, so the documentation matches the signature. The guard on `started_`, `intervalNs` and `firstSlot`, the assignments, and the thread launch stay as they are. Callers pass the value by position and are unaffected. No new test is needed, but existing tests of `start` should still pass unchanged.